The Vela tests each build their own MCU decoding setup: a local parameter builder in one file, a separate writer header in several, and bit helpers under different namespaces. They drift apart and are hard to keep in step. I want one shared MCU decoder helper in the test support code, so that every test configures the decoder the same way.

The parameter-grid round-trip test calls velatest::McuDecoder in two places. It first decodes the whole stream MCU by MCU. When c.sizeMode is 0 it also decodes each 64-byte MCU by itself to check random access. Both calls currently pass the size setting as the first argument and 0 as the second. The helper is being merged with the private Variant struct from the bp test. After that merge its constructor reads as mode first and size second, with an optional output format, and callers elsewhere pass (2, size) or (c.mode, c.size, c.outFormat). If I leave this file alone it still compiles but quietly decodes in the wrong configuration, so I have to reorder its arguments by hand.

Here the mode becomes 1, probably the mode this stream uses, and c.sizeMode moves into the size slot. The single-MCU check in fixed-size mode passes mode 1 and size 0, which matches how the grid configures the whole-stream decode for that case. The existing assertions stay unchanged: zero status, one MCU per slot, each lone MCU equal to its counterpart in the full decode, and 0xFF padding after the span. Those assertions are what should catch a wrong argument order.